The CSV export benchmark builds its own form, ADO connection, table, data source and grid by hand, and the import benchmark repeats the same wiring word for word. The shared grid-over-table helper cannot cover them, because it always uses table "TSet" and opens it. The benchmarks should share one setup so that the wiring cannot drift apart.

Today `ProjectSide` makes a `TForm`, then a `TADOConnection` with the Jet provider string, a `TADOTable` on table "E", a `TDataSource` and a `TDBGridGx` parented to the form. The shared header's `TGridOverTable` wires up the same chain. It cannot be reused here, though: it names "TSet", opens the table, shows the form and sizes it in its constructor. This benchmark needs a closed table, because it calls `Table->Open()` only after `Start` is taken.

I am splitting the helper. A base type takes the path and table name and leaves the table closed. The old type derives from it, keeping "TSet" and the open-and-size step. I prefer this to adding a flag to the old constructor, because each name then says what state the grid is in. In the benchmark I keep local `Table` and `Grid` pointers so the timed body stays the same. One difference is that the base also sets the form bounds to 640×900. This happens before timing starts, but whether it affects the export timing is worth a look. The import benchmark gets the same change. A check should confirm that the table is still closed when construction finishes.